Building a mail's line list from many small parts is quadratic. When single lines and small text pieces are appended in turn, such as for a message with hundreds of thousands of tiny parts, the whole line list is copied on almost every append and the work takes hours. Appends should cost amortized constant time, keep lines in order, and not waste storage.

Today `AddLines` and `AddBlock` each reserve exactly `lines_.size()` plus the incoming count. A `reserve` to an exact size overrides the vector's own geometric growth. When only one or two lines arrive per call, every call reallocates and copies every existing `string_view`. I will route both through one private helper that reserves only when the request exceeds `capacity()`, and then to at least one and a half times the current capacity. That gives amortized growth and still does a single reservation for a large batch. Dropping the reserve entirely would also be amortized, but `AddBlock` knows its line count up front, so keeping a sized reservation helps it.

There is a second cost in `AddBlock`. It appends its full block at the end of `blocks_`, per its comment that later `Add` calls then start a fresh block. If `Add` was still filling the last block, that room is abandoned after every text piece. I will insert the full block before a partly filled last block instead. That moves only one element. Lines are views, so block order probably does not matter, but I still need to check nothing relies on it. The test should alternate `AddLines` and `AddText` about half a million times, then check the count and lines at both ends.